Since long names began arriving without a precomputed hash, every symbol lookup pays for that case, even lookups that already have a hash. Lookups by a given hash should cost what they did before, and interning should use the same lookup path as `findSymbol`.

Today `findSymbol` compares the hash with `kUnhashedName` before every lookup. For an unhashed name, it returns null early if the text is longer than `table().longest`; otherwise it computes `hashName` and then probes the table. `intern` has its own copy of this: it hashes unhashed text and then calls `table().find` itself. So the hot path, where a caller already supplies a hash, takes an extra branch, and the two functions hold separate copies of the same logic.

I want to probe the table with the hash as given first. Only on a miss would I check for `kUnhashedName`, apply the `longest` cutoff, and hash the text for a second probe. For unhashed names that first probe is wasted, but those are the long names, so the cost falls on the rare case. `intern` should then call `findSymbol` first and hash only when it must create the symbol. This means `intern` now also skips the second probe for text longer than `longest`. That is only right if `table().add` keeps `longest` current, which I still need to confirm; otherwise `intern` could create duplicate symbols.

Tests should cover four cases. A name interned with its hash is found with `kUnhashedName`. Interning the same text unhashed returns the existing symbol without changing `symbolCount`. Text longer than any interned name yields null. Hashed lookups still hit on the first probe.